Each argument parser (control, current weather, track) repeats the same steps: check the option name against its list of value-taking options, return "unknown argument: ..." if it isn't there, then read the value. I want this done once, shared by all parsers, so the error text and behaviour can't drift between them.

Right now each parser builds a kWithValue array, does a std::find on the option name, returns "unknown argument: " plus reader.Given() on a miss, and only then calls reader.Value(error). That is three copies of the same check. The natural home is OptionReader itself, since it already holds name_ and given_ and already fills an error string from Value. So I'll give it a ValueOf taking a std::span of known names and the same error reference. It loops over the names, and on a match it returns Value(error). Otherwise it sets error to the unknown-argument message built from given_ and returns nothing. Callers then need only the one existing "if (!value) return error" check, which now covers both failures.

The constexpr string_view arrays convert to std::span<const std::string_view> without changes. given_ is the full argument as typed, probably including any "=VALUE", and the message should keep it that way, the same as reader.Given() today. A test should pin down three cases: an unknown name gives exactly "unknown argument: " plus the given text; a known name with no following argument still gives the "needs a value" error; and an inline value is returned unchanged. I should also check whether any other parser uses the same pattern and should switch over.